Page fetches from several worker threads should each keep reusing their own server connection, and a connection that one worker leaves idle must never be picked up by another worker. Today nothing pins this down, so a change to connection reuse could slip through: losing reuse costs a new connection per page, and sharing across workers can mix traffic between them.

The fetch tests cover timeouts, slow servers and unopenable addresses, but not how connections are reused across workers. The risky moment is when one worker has finished a fetch and its connection sits idle while the worker is still alive. A shared pool would hand that idle connection to the next worker that asks. Reuse inside one worker matters just as much, because without it every page opens a fresh connection. I still need to check how the client keeps connections, probably one per thread, but the test should pin the behavior and not the mechanism.

I can tell connections apart on the server side: a "/port" handler answers with req.remote_port, and each connection has its own client port. Two threads are ordered with promises. Thread a fetches, signals, then waits for b and fetches again. Thread b waits for a's first fetch, fetches once, and signals. This keeps a alive and idle during b's fetch, which is exactly when a shared connection could leak to b. I assert both first answers are non-empty, a's second port equals its first, and b's port differs from a's first. Ordering with futures instead of sleeps keeps the test deterministic. The file needs <future> and <thread>.